The program hands its whole command line to Qt, so Qt treats the program's own arguments as its options. The first argument is always a file name, but a file called "-reverse" or "-platform" gets swallowed or misread by Qt, and the file is never opened. The display-platform choice also looks for a "-platform" argument, so such a file name changes which platform is picked. The command line should belong to the program alone, with any file name reaching it unchanged. Qt options should stay available only through Qt's environment variables, such as QT_QPA_PLATFORM.

Today main calls SelectDisplayPlatform(argc, argv) and then builds QApplication from the real argc and argv. QApplication parses and strips options it knows, so an argument that reads like a Qt option never reaches our own handling. The display choice copies this behaviour. A helper scans argv for "-platform" or "--platform", with the last one counting, and fills PlatformArgument. ChooseDisplayPlatform checks that field first and returns DisplayReason::UserArgument, ahead of QT_QPA_PLATFORM. The log text then says "valgt med -platform". All of this rests on the idea that the command line is shared with Qt, and it isn't.

The fix is to give QApplication only the program name: a local argc of 1 and an argv holding argv[0] followed by a null terminator. I could keep passing argv and have Qt ignore unknown options, or filter Qt's options out beforehand. Either way Qt still claims names like "-reverse", and those are exactly the file names we need to keep. Since Qt no longer sees "-platform", honouring it in the display choice would be wrong too. It would also mean our choice and Qt's real behaviour could disagree. So PlatformArgument, its parsing helper, the UserArgument reason, its log string and the <cstring> include all go. SelectDisplayPlatform loses its parameters, and the header comments need to say that the command line never reaches Qt. A user who wants a platform still has QT_QPA_PLATFORM, which keeps its precedence. An empty value still counts as unset.

A few edge cases. The local argv array has to outlive QApplication, because Qt keeps references to argc and argv. Declaring it in main before app covers that. argv[0] stays, so Qt still gets the program name. AnswerInformationRequest already runs on the original argv before any of this, and the rest of main's argument handling should probably still read the original argv. That needs a look once QApplication no longer edits it.

In the tests, the DisplayEnvironment initialisers shrink to four fields: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and xcb. ReasonName drops UserArgument. The two "-platform" cases have no meaning any more and are removed. The remaining table should still pin down the current rules. With no WAYLAND_DISPLAY the result is NoWayland with no platform set. Wayland plus DISPLAY plus the xcb plugin gives "xcb;wayland". A missing DISPLAY gives "wayland" with NoXWayland, even when xcb is absent. A missing plugin gives NoXcbPlugin. Any non-empty QT_QPA_PLATFORM, including a list or "offscreen", is kept as UserEnvironment.